Selecting a component makes the property grid rebuild its categories, and it redraws once for every category cleared or added, then again at the end. This is wasted work and may flicker. The grid should redraw once per rebuild, ending in the same picture and selection.

Today LoadProperties, inside trapped, clears m_grid.Categories() and adds one category per entry in selectedCategories(), or a single "no object" category when nothing is selected. Each add redraws the grid, as the old comment says, and the filled path then calls m_grid.Refresh() on top. I plan to give ctlPropertyList a scope guard that counts open rebuilds. While a rebuild is open, resetSelection only sets the index to 0 and marks a redraw as held, instead of calling setSelectedIndex. Clear and AddCategory probably reach that path. Refresh clears the held mark, so finish() draws only if nothing has redrawn since the last change. I prefer a guard to manual flag handling because trapped catches exceptions, and an early exit must still leave the grid drawn. The destructor redraws inside platform::guarded.

Both exits in LoadProperties need finish(). The no-object branch now depends on it to draw at all. In the filled branch the existing Refresh already clears the held mark, so finish() adds no second draw. A test should check three things. During a rebuild the surface stays unchanged while SelectedIndex is already 0. After the rebuild the image matches a grid built by plain adds and differs from the old one. This must hold whether the rebuild ends through finish() or through the end of its scope.